Judgements say what followed a message, but not which message they are about. Anyone reading a verdict cannot find the judged message in the capture. Each judgement should carry the message's number among the frames, counted from 1. The verdict should also report how many frames it has seen.

Today TVerdict::Frame takes each record and, when FLast is open, calls JudgeNext to judge the previous exchange by the new record. The resulting TJudgement holds the rule, the wait and an example with the wall time, but nothing that ties it to a position in the stream. Wall times can repeat or drift, so they are a poor key. I'll keep a running count, FFrames, in TVerdict. Clear resets it to zero, and a Frames() accessor exposes it.

Frame increments the count before judging, so inside JudgeNext the current record is number FFrames and the judged one is FFrames - 1. That only holds if FLast always comes from the frame just before. Carrying the number inside TExchange would avoid that assumption, so I still need to check where FLast is set. The first frame leaves FLast closed, so no judgement should ever show 0. A test should feed three frames and expect judgements numbered 1 and 2, Frames() equal to 3, and zero again after Clear.